Every dialog the rules can open needs its own method on the view interface. Each new dialog then means touching the interface, the Qt window, the forwarding wrapper and the test doubles. The main window should show any dialog through one entry point, so that adding a dialog leaves the view interface alone.

Today Nakyma declares NaytaAsetukset, NaytaParhaatTulokset, NaytaKysyNimi and NaytaTietoja, one per dialog model. frmMorvak overrides all four. NakyvatRuudut forwards all four. frmMorvakMalli::NaytaDialogi even takes a member pointer only to choose among them. Each of these methods does the same thing: show a dialog modally over its model and return once it has closed. I am folding them into a single NaytaDialogi that takes a common Valintaikkunamalli base. Nakyma then needs only a forward declaration of that base instead of four model classes, and the frmMorvakMalli template loses its member-pointer parameter.

In frmMorvak, the single override has to work out which Qt form belongs to the model it receives. How it dispatches still needs a look. The test doubles have to dispatch by dynamic_cast, and NakymaLoki has to log "KysyNimi" only for the name prompt. The tests should pin down that kysyNimiKertoja still counts only name prompts. They should also check that the About dialog still opens parented to the main window, identified by its object name "frmTietoja".